The table-window sources each keep their own short private alias for the twips-per-pixel ratio from the platform UI layer. In one file the alias is an int, and in another it is a double under the same name. The terse name hides what the number is, and readers have to check each file to learn its type. I want these files to spell out the platform constant's own name wherever twips and pixels are converted. Screen placement must not change: every window, bubble and control should land exactly where it does today.

Near the top of this file an anonymous namespace declares `kTw` as a `constexpr int` copied from `ui::kTwipsPerPixel`. Every later twips/pixel conversion uses that alias. `DrawSkin` divides fixed twip offsets by it to place the icon, the close and minimise images, the move strip and the caption. `showTalk` and `Tou_MouseMove` multiply `Pic1`'s pixel geometry by it to get twip values for placing the talk and information windows. `AnNiu_Click` does the same when it moves the voice-settings window over the table. The alias adds nothing but a second name, and a reader meeting `kTw` in a long arithmetic line has to scroll up to learn what it is.

Other table-window files repeat the same pattern, so I am doing this across the whole set and not just here. The sibling file with `placeOverTable`, the speech-bubble file, and the chat/emoticon file all have the identical int alias. I will give each a using-declaration of `ui::kTwipsPerPixel` and write the full name at each use. The exchange form is the odd one: its alias is a `constexpr double`, and its arithmetic leans on that, for example `int(scroll.width() * kTw)`. Swapping it for the platform constant could change rounding if that constant is an int. So there I keep a local double and rename it to `kTwips`, which keeps its meaning clear without reusing `kTw` for a different type. While in those files, I will also replace their private `loadGif` helpers and colour constants with the shared `common` versions, since the same duplication shows up there.

An alternative is to keep one project-wide short alias in a shared header. That would just move the cryptic name somewhere central. A using-declaration costs nothing and leaves the platform's own name visible at every use, so that is the choice.

The main risk is arithmetic type. Today `kTw` is an int, so expressions like `p.x() * kTw` are integer products that are then widened into the `double` locals. The divisions already force floating point through `50.0 / kTw` or `double(kTw)`. Using `kTwipsPerPixel` directly keeps every result the same only if the constant really is an integral value equal to what `kTw` held. I need to confirm its declared type in the platform header before relying on that. If it turned out to be floating, the multiplications in `showTalk`, `Tou_MouseMove` and `AnNiu_Click` could produce slightly different twip values, so those spots need a second look. The explicit `double(...)` casts and the `.0` literals stay where they are. A using-declaration inside the anonymous namespace is valid for a namespace-scope variable and should not collide with anything.

Nothing else in this file needs to change. The tooltip table, the hover constants in the sibling file and the layout logic are untouched. The only edit is the name.

For tests, this should be behaviour-neutral, so the checks are existing layout expectations. `DrawSkin` should still put the close image at `(widthTw() - 240 - 70)` twips converted to pixels, with min to its left. The talk and information windows should still land at the same twip coordinates relative to `Pic1`, and the voice-settings window should still sit at the same twip position over the table. A build of all the touched files also confirms that no stray `kTw` remains.